The main window is slow to appear at start-up. Picture buttons on screens that are not shown yet read their image files as soon as their faces are set. That delays the first frame with work nobody can see yet. Pictures should load only when a button is actually shown.

Today `PictureButton::setFaces` stores the normal and hover paths and calls `showFace` right away. `showFace` runs `loadFace`, which builds a pixmap at the device pixel ratio, so each button reads its image, and whatever image reader that format needs, while it is constructed. Most buttons are made on overlay screens that stay hidden, so start-up pays for pictures that are not drawn. The window's start work is also being split so that the first frame comes before the slower parts, and this is the per-button piece of that. I will track a pending face: if the button is not visible, `setFaces` just records it, and an override of `showEvent` loads the face once, choosing hover or normal by `m_hover`, before passing the event to `QPushButton::showEvent`.

I also clear the pending flag inside `showFace`. Otherwise a direct `showNormalFace` or hover change while hidden would be overwritten by a stale load when the button is shown. `isVisible` is false when an ancestor is hidden, which is the case I want. Tests should check three things. A hidden button has no icon until it is shown. A visible button gets its icon at once. A later show does not reload or change a face already set.